The Draw2D test fixture holds its own private way of reading recorded screen draws back as quads in screen and atlas pixels. Other tests, such as upcoming title screen tests, need the same readback. Copying it would let the copies drift apart. One shared readback should serve every test that inspects drawn quads.

Right now Draw2DTest declares a local Quad struct holding a dest AtlasRect, a src AtlasRect, a colour and a texture pointer. Its Quads() method walks recorder_->current and skips every record whose kind is not Screen. For each screen record it takes vertices 0 and 2, adds 0.5 to x and y to get screen pixels, and scales u and v by kAtlasSize to get atlas pixels. The title screen now draws its panel and buttons through the 2D drawing calls, so its tests will probably want exactly this readback. I would rather not copy the struct and the vertex arithmetic into a second fixture.

I'll move the struct and the loop into a shared test support header, support/quads.h, as test::Quad and test::ScreenQuads(records). Here I bring the type in with a using-declaration and have Quads() forward to it, so the existing assertions compile unchanged. The helper takes the record list rather than the device, which keeps it free of fixture state. It must keep the same filtering and the same half-pixel offset. The existing Draw2D tests should still pass unchanged, and that pins the behaviour down.